The editor needs a garage picture of a car: the car drawn alone into a 16:9 render texture, with the camera moved and zoomed until the car fills the frame, centred, with nothing cut off, and the view restored afterwards. The screen-space bounds behind that fit have to be reliable.

In mode 2, `Bounds` projects each corner point with `ProjectPointToScreen`, which returns x, y and an integer depth. It drops the point when that depth is below `VIEW_NEAR_LIMIT`, and otherwise stores the depth divided by 65536 in `v[2]`. For fitting the car into a frame I only want a 2D box of the visible points in screen coordinates. The third component is meaningless there, and it probably just adds noise if the box takes min and max over all three components. Also, the "is it in front of the camera" decision should come from the same projection that produces x and y, not from a separate comparison on a fixed-point depth.

So I am switching to `ProjectPointDepth`, which reports whether the point can be projected and gives me x and y. I leave `v[2]` at zero, and the other modes are untouched. I still need to check how `ProjectPointDepth` decides "behind", so its near rule matches what the old `VIEW_NEAR_LIMIT` check rejected.

Points behind the view are skipped. If every point is skipped the box stays empty, and the fitting code must cope with that instead of zooming on garbage. A test should draw a car through the garage picture starting from a far-too-wide field and check several things. The view must come back byte-identical. The fit box should be centred near zero, and its width or height should match the 16:9 target. The rendered pixels should be centred and span most of the frame without touching any edge.